The file dialog seems to assume that the first line of its list is always the ".." parent entry. When the dialog is set up with no parent line, a real file sits on line 1, and that file is not handled like the others. After a sort or a refill, a highlighted first-line file that the input names should stay highlighted. A press on it followed by a release over the list's scrollbar should still choose it. This should hold in single and multi mode. The input should change only when the button is released, not while the pointer is dragged.

Both tests in this area only build lists that start with "..". In the sort/refill test the lines are .., a.txt, b.txt, c.txt, sub. In the scrollbar test the dialog is built with 0 as its last argument, so the lines are .., f0000 … f0039. Clicks land on line 2 or later, and the expected highlights point at files from line 2 on. Nothing exercises a file on the first line. I suspect the dialog code treats line 1 as the parent entry by position: it starts a loop at 2, or it guards with a "line > 1" test, where it should look at what the line actually holds. I still need to confirm this in the dialog source where highlights are rebuilt after sort/refill and where the release picks the chosen file.

The fix I want is to stop equating "line 1" with "parent". Whatever decides that a line is the parent should look at that line's own entry, for example its text or its data, and not at its index. Shifting every index by one when the parent is hidden would fix the tests here, but it would break again in any other layout. Asking the line what it is keeps the single and multi paths in step without a separate count.

Two configurations need covering. For the sort/refill test, I add a noParent flag to each case. When it is set, I first pick entry 5 of filterChoice(), which should leave no parent line so that a.txt sits on line 1. I then click line 1, press the 'a' shortcut that leaves the order unchanged, and switch to FL_DIR_SORT_REVERSE. The expectation is the same as in the single-mode case with a parent: highlight "4," and answer "a.txt". Putting a.txt on line 1 and expecting the same reversed result shows that the file is kept by its name and not by its line.

For the scrollbar test, I build the dialog with FL_DIR_PARENT as its last argument. The comment says this gives f0000 … f0039 with no parent. Every gesture moves up the list: 40 for f0039, 1 for f0000, 3 for f0002. The press on line 1 is now a press on a real file at the very top of the list, which is the edge case that matters most. The multi expectations grow as before, from "1,40" to "1,3,40", while the single ones move the highlight. This runs in both modes, with FL_CTRL only in multi.

The drag-then-release path has a second point to pin down. A drag onto the scrollbar should not already write the chosen name into the input; the input should be updated at the release. I record d.input()->value() before the push and check that it is unchanged after the drag. If the dialog currently updates the input during the drag, that handler needs to wait for the release. I have to check whether the existing event handling does this.

Other things still need a look. Anything else that counts list lines from 2 should be checked too, such as keyboard navigation, double-click on line 1, and the "select all" in multi mode. Then both tests should pass in both modes, and the earlier cases with a parent line should keep their expectations unchanged.